The test sources still spread tiny one-statement helpers over three lines. Examples are the PrintTo overloads for the parameterised test cases, Built, PackedFromFile, and the small byte and stride helpers in the shared test header. This is out of step with the project's formatting style, which keeps short functions on one line. I want these helpers reformatted to match that style, with no change in behaviour.

Each of these helpers has a body of one statement. PrintTo writes the case name to the stream so gtest labels parameterised tests readably. Built returns the file bytes of BuildBmp. PackedFromFile returns the bytes from offset 14 onward. Exists, Le16, StrideOf and TableEntriesOf in the shared header each return one expression. They are formatted across three lines, which is what the formatter would undo, probably because its short-function setting allows them inline. So the work is purely about layout. I am joining each body onto its signature line and leaving every expression, parameter and return type exactly as it is.

The limit is line length. PackedFromFile and StrideOf come close, so I check each joined line still fits the configured column limit. Le32 and PutLe32 I leave multi-line: Le32's expression is already wrapped, and PutLe32 holds a loop. The same treatment goes to the ImageMagick test file's PrintTo so the suite stays consistent. No new tests are needed, since behaviour is unchanged. The existing suites passing unchanged, and rerunning the formatter producing no further edits, are the checks that matter.